Two tests in the text-file suite check the message shown when nobody saves a file that belonged to user 4678. Each test spells out its own copy of that message: the file is now nobody's, and the previous owner (4678) keeps his rights. The copies can drift apart, and a wording change has to be made in two places. The second test also declares an owner constant that it uses only once. Both tests should take the expected text from one place, and the second test should compose its longer expectation from that shared text.

`AColleaguesSaveLeavesTheOwnerHisRights` builds `zachowal` from a literal. The literal says the file "został zapisany i należy teraz do użytkownika nobody" and that the previous owner "(4678) zachował swoje uprawnienia do niego." `TheOldGroupKeptItsRightsOnlyWhereEveryMemberDid` builds `zapisany` from the same sentence, typed out again, with " Nie udało się zachować grupy pliku (" appended. Both literals are split at the same point, which hides how closely they match. Any change to the wording in the product means fixing both by hand, and a mismatch would show up only as one test failing.

I'll put the sentence once, in the anonymous namespace next to `UwagaZapisuJakoNobody`, as a `const std::string` with a short comment saying it is what a save by nobody says about the previous owner 4678. A string rather than a `const char*` lets the second test join it to its suffix with `+`. A helper function taking the uid would be more general. But both tests use only 4678, and the message's number stays a literal in the text anyway, so a fixed constant is enough. The first test keeps its local `zachowal`, set from the shared string, so its cases don't need to change.

In the second test, the `constexpr uid_t A = 4678;` is used only in the `chown` call. I'll drop it and pass 4678 directly there, so the remaining 4678s in that test are the literal in `chown` and the number inside the shared text. The first test still declares its own `A = 4678` and keeps it. The values have to stay in step with the text: if someone changes the owner's uid in either test, the shared message still says 4678. The comment on the constant names the uid, so that tie is visible.

No behaviour under test changes. The expected strings must stay byte-for-byte what they were, including the leading space and the space between the two sentences of the second expectation. The existing assertions then still pass on the same saves. I should build and run both tests, on a machine with the test accounts and setfacl, so that the second test is not skipped.